Qt's routine notices from a normal run, such as the platform-plugin remark or QStandardPaths warnings, leak into the output that the production line reads, and the engine-stderr parser keeps its own hard-coded copy of which notices are harmless. Keep that benign noise out of the tool's output, and have every consumer agree on which messages are expected.

Right now errorLines splits the engine's stderr into lines, trims a trailing carriage return, and drops empty lines plus anything starting with "This plugin does not support" or "QStandardPaths:". That list is private to this function. Meanwhile the main binary prints the same kind of Qt notes straight to its own output, which a production line parses. I am adding a shared message filter under log/QtMessages, installed at the start of main before QCoreApplication is built. Having two separate lists of "expected" text would drift apart, so errorLines should ask the same QtMessageExpected predicate, converting the std::string line to QString for the call.

Empty lines are still skipped before that check. I should confirm QtMessageExpected still treats both old prefixes as expected and matches on prefix, not on substring. A test should feed errorLines stderr containing those notices, CRLF endings and a real error, and expect only the real error back.